In the browser, a program that always finds a message waiting, such as one playing a script, holds the page's thread. The page freezes and nothing is shown until the run ends. Calls for a message should let the page run now and then. Separately, keys typed with the user's keyboard layout should arrive as the characters that layout types.

Today the Display interface has message_loop_started() for the first call for a message. The only yield point is the wait for input, which hands control to the browser. A program whose queue is never empty never waits, so it never yields, and the browser can neither paint nor handle events. I want a second hook that is called on every call for a message, before anything is retrieved, and that does nothing by default. GetMessageA calls it right after present_changed_windows(), so the browser can paint what was just drawn. The web display forwards the hook to the page, and the page decides when enough time has run to yield. I keep that decision out of USER32 so that other displays pay nothing.

The InputEvent comment also has to describe a second source of characters. A KeyDown of VK_PACKET (0xE7) carries the typed character, the way Win32 delivers such input. A test should type a key with a layout character and check that the character arrives. It should also check that a display without the hook behaves as before.